The platform layer's private headers are organised badly. The window-record header also declares the message-queue entry points, modal-loop control, the reset-for-tests hooks for menus, global memory and files, and the test-answer hooks. So any file that only needs the queue or a reset hook has to pull in the window record. The shared internal declarations should live with the layer's other cross-file helpers. The brush-colour helper's spelling should match the layer's British "colour" usage, and the live-object count comments should name the files that really hold those counts.

Today this internal header holds the layer's cross-file helpers: window invalidation and device-context cleanup, a helper that returns a brush's COLORREF, the live-object counters, and the COLORREF/ARGB conversions. Meanwhile window_state.h describes itself as the shared home for the window record plus the queue's input entry points, the modal pump and the test-answer queue. The queue, modal, menu, global-memory, file and test-answer declarations have nothing to do with the PlatformWindow record. They sit there only because the window, message and dialog files happened to need them first. That couples every user of, say, PlatformForgetAllFiles to the window record.

I will move that block of declarations into this header, grouped under the file that implements each one: PlatformPostInput, PlatformPostKey, PlatformWakeQueue, the two message-forget functions, enter and leave modal, and PlatformProcessQtEvents under win_messages.cpp. The menu reset goes under win_dialogs.cpp, and the memory and file resets under win_kernel.cpp and win_files.cpp. PlatformTakeModalAnswer, PlatformIsUnattended and PlatformLogModal go under platform_init.cpp. PlatformTakeModalAnswer takes a std::string pointer, so this header now has to include <string> itself rather than rely on an include chain. window_state.h then shrinks to the record and its lookups, and its top comment should say only that.

I could create a separate header just for the queue. But this file already plays the role of the layer's internal grab-bag, and another header would only add include churn. While I am here, I will rename PlatformBrushColor to PlatformBrushColour to match the layer's spelling; the GDI objects file's own comment and lambda parameters should use "colour" too. I will also fix the counter comments, which point at win_gdi.cpp, to name win_gdi_objects.cpp, since that file implements the DC and GDI object tables. PlatformLiveWindowCount keeps win_windows.cpp.

Every caller of the old brush name needs updating; probably the window code that paints class backgrounds, but I still need to search for it. Any file that used these moved functions through window_state.h alone now needs this header included, so I should check win_messages.cpp, the dialog code, platform_init.cpp and the test reset path. Nothing changes at runtime. What a test should pin down is that the full reset for tests still compiles, links and clears menus, global memory, files and messages. It should also check that a solid brush's colour still comes back as the expected 0x00BBGGRR through the renamed helper.